When the repeats dialog opens, it runs its first analysis before the window is on screen. The progress dialog for collecting repeats, and for the chart that follows, is parented to that still-hidden window, so it may show in the wrong place or not be seen clearly. The progress should appear over the window the user is actually looking at.

Right now `Analyze` and `ShowChart` both build a `Progress` with `this` as the parent. The first `Analyze` call happens before `TFormRepeats` is shown. So the progress window is anchored to a dialog that is not visible yet. It is probably centred on nothing useful, or it sits behind the owner. Later runs, started from the open dialog, are fine.

I'll add a small private helper, `ProgressParent`. It returns `this` when the dialog is visible, and also when there is no parent widget to fall back to. Otherwise it returns `parentWidget()`. Both progress sites will call it, so the choice lives in one place. I am not moving the first analysis until after `show()`. That would change the order in which the dialog opens, and callers may depend on the data being ready first. The helper needs a declaration in the class header. A manual check should confirm that the first open puts the progress over the host window, and that a re-analysis from inside the open dialog still puts it over the dialog.